Chained Ogg Vorbis files lose audio today. Decoding stops at the end of the file's first logical stream, so any following links with the same channel count and sample rate are dropped, even though they could go into the same output buffer. The decoder should go on through those consecutive same-shape links and stop only where the shape changes or the track ends. That way such files decode in full.

Right now decodeVorbis caps libvorbisfile at track.end, which oggVorbisTrack reports as the end of the first stream's pages. In the read loop it breaks as soon as ov_read reports a link other than 0. That guard catches the case where the end couldn't be found ahead of time and the decoder has moved into the next stream. The cap matters because a following link that reuses the serial number isn't noticed starting, and its packets get decoded with the previous setup. The downside is that a chained file made of several links with one shape comes out as only its first link. I'm having oggVorbisTrack also include the same-shape links that follow the first one, and report how many it took in track.links. That will need its own change elsewhere.

I'm keeping the byte cap so the serial-reuse problem stays handled. The loop check changes to break when link >= track.links, and also when ov_info(stream.get(), -1) for the current link is null or its channels or rate differ from ch and rate. One block holds one shape, so that check has to stay even if the scanner misjudges a link. Tests should cover three cases: two same-shape links decode to their combined length, a link with a different rate ends the output there, and a reused serial number still doesn't get decoded with the wrong setup.